The track command should not accept a sentence field that it only partly read. Today a field longer than the fixed width used for reading is cut short. An overlong latitude can then pass as a valid number, and the log counts a fix that nobody wrote. Such a field should instead count as a bad field, and the summary should report the line as skipped. Separately, a settings file holding a word where a number belongs (for example latLonStyle=dm) should fail with one clear line naming the file, line and problem.

The fix decoder currently takes rows that breakFields fills: FieldRow is wchar_t[30], so a field longer than 29 characters is cut. A latitude of "4807.038" followed by thirty zeros, 38 characters in all, gets cut at 29. What remains still parses as a latitude, so the sentence counts as a fix. I am moving decodeFixSentence to take std::string_view fields that span each field up to the checksum. The decoder then sees the whole text and rejects it as kBadField. I prefer this to widening the row, because any fixed width just moves the cut somewhere else. The summary should then show one fix and a skipped entry that mentions "bad field 1". The second sentence in the test, a normal one, must still count, so the sentence with the bad field is skipped, not fatal.

On the settings side, units now come from the checked C++ reader, quillon::Units, and not from getUnits() with kSettingNames and settingField. Code that read values through the old global path probably let a word like "dm" through without complaint; that needs a look when I compare. The checked reader names the key and value, but not the line. So badSetting rewrites "settings file PATH: key=value ..." as "PATH:LINE: key=value ...", finds the line with lineOfKey, and adds a hint showing a valid value.

The test should pin the line number with a blank line before the key, so that lineOfKey counts every line, blank ones included, and reports 3. The message "latLonStyle=dm is not a whole number" must come through as the reader words it. The existing distUnits=7 case should keep its "bad.ini:2:" form.